The routing model can only reach the main window through a view-host interface. That interface bundles box repaints, view invalidation and preset-button captions. It forces the window, the benchmarks and the tests to implement a host just to watch route changes. Listeners should instead subscribe to the model's own change notifications, so the model no longer depends on any window.

Today RepaintSchedule::request and ViewRepaints::request take a ViewHost::Change. An Operator change pulls dueAt forward to now, or keeps an earlier due time. The Change enum lives on the host interface, and TMainForm implements invalidateViews only to forward into viewRepaints. Once the model emits routesChanged and presetNameChanged itself, the enum belongs with the model. So in this file I only retype the parameter to RoutingModel::Change. The Operator branch and the scheduling logic stay as they are.

ViewRepaints::request must keep a signature that can be connected straight to RoutingModel::routesChanged. The window and the benchmark connect it that way rather than through a lambda. The repaint tests alias Change to the model's enum and otherwise stay put. A test should still pin down that an Operator change is due at once. Another file's cases should check that a routed reply line still reaches ViewRepaints through the signal connection with the right Change value.